The shared suite cache returns typed pointers for only three suites: handle, ANSI callbacks and Iterate8. Every other suite it caches, such as the AEGP utility, stream, dynamic stream, effect, PF interface and memory suites, plus param utils and advanced app, is handed out as a bare `const void*` through `suite()`. Each caller then casts it to the right SDK struct, and a wrong cast compiles without complaint. Now that the SDK headers are available, I want a typed accessor for each of these suites. Refusal behaviour must stay as it is: a null result when the host declines.

The class keeps one slot per `CachedSuite` and resolves it through `suite(CachedSuite which)`. That function returns `const void*`, or null when the host reports an error or hands back a null table. Only `handle_suite`, `ansi_suite` and `iterate8_suite` wrap it, and each has its own `static_cast`. The header includes only `AE_EffectCBSuites.h` and `SPBasic.h`, so it cannot name the AEGP or advanced-effect structs. That is probably why the other slots were left untyped. The drawing-suite code is getting the same treatment: `DrawingSuites` moves from `const void*` members to the real DRAWBOT types, and the interim plug-in data declarations go away. The SDK headers are clearly expected to be present now.

I will include `AE_AdvEffectSuites.h`, `AE_EffectSuites.h` and `AE_GeneralPlug.h`. I will also add one private template, `typed<Suite>(which)`, that does the `static_cast` over `suite()`. Every accessor becomes a one-liner through it, so the cast lives in one place. Writing a separate getter with its own cast per suite would repeat the current pattern a dozen times. It would also make a mismatched struct and slot harder to spot on review. Separate members per suite would bypass the cache's acquire-once logic, so I am not doing that either. `suite()` stays public, so untyped access still works. The three existing accessors keep their names and return types.

There are two AEGP utility accessors, `utility_suite7` and `utility_suite11`. They return `AEGP_UtilitySuite3` and `AEGP_UtilitySuite5`. I read the numeric suffix as the version the host is asked for, not the struct's number, though I still need to confirm it against the slot table. Each accessor must pair with the right enumerator: `aegp_utility_7`, `aegp_utility_11`, `param_utils`, `aegp_stream`, `aegp_dynamic_stream`, `aegp_effect`, `aegp_pf_interface`, `aegp_memory` and `adv_app`. Each enumerator's name and version entry must match the struct it is cast to. I need to check that those enumerators and their table entries exist and agree. I also need to find call sites that cast `suite(...)` by hand and move them onto the new accessors.

A test should check that each accessor returns the same address as `suite()` for its slot. It should check that each returns null when the host refuses the suite or gives a null table. It should also confirm that repeated calls do not acquire again from the host.